Spectra longer than 32 768 points cannot be measured. The index search over the X axis fails with an overflow error once the data pass that size. This blocks Gaussian fits, equivalent widths and continuum regions for anything beyond point 32 767, and resampled or high-resolution spectra of around 100 000 points are common. A line measured far into a long spectrum should give exactly the same results and overlay as the same line cut out into a short spectrum. Continuum regions should also accept and report indices above 32 767.

Today sfSearchIndexX finds its loop limit through upperBound16. That helper raises errSubscript for empty data and errOverflow when data.size() - 1 exceeds INT16_MAX. The caller's indices are int16_t references, and sfMinMax takes its window as int16_t too. As soon as the X array holds 32 769 points, the search returns "sfSearchIndexX, 6" plus the overflow description. The existing test pins exactly this by pushing 32768.0f onto a 32 768-point array. The measurement routines reach their window through continuumWindow, which also hands back int16_t i1 and i2. So the limit travels the whole measuring path and is not local to one function.

The cause is simply the 16-bit index type. The loops inside sfSearchIndexX already count in int32_t and only narrow at the end with static_cast<int16_t>. I'll widen the interface. sfSearchIndexX, sfMinMax and continuumWindow will take int32_t indices. The helper becomes upperBound, returning int32_t and checking against INT32_MAX. The final assignments then need no cast. I'm keeping the overflow check rather than dropping it, so an absurd size still reports errOverflow instead of wrapping silently. The empty-data subscript error stays as it is, and the test keeps asserting "sfSearchIndexX, 9" for an empty vector.

Another option is clamping or rebasing indices to a local window, so the old int16_t signatures survive. The code itself argues against it: the indices go straight into elementAt and into overlays, and a rebase would have to be undone at every use. Widening is smaller and matches what the internal loops already do. sfSetContRegion takes a vector of region indices. That vector has to become int32_t as well, or normalisation would still stop at 32 767. I still need to check every caller of sfSearchIndexX, sfMinMax and continuumWindow, including the Gaussian-fit and equivalent-width code and the continuum-region code. Each must declare 32-bit locals, or else an implicit narrowing would bring the bug back unnoticed.

Some edge cases matter. The window semantics must not shift. With x from 1 to 5 and the interval 2.5 to 3.5, the window is still i1 = 2 and i2 = 3. On a large array the end stays the first point beyond the interval. sfMinMax must accept a start near the top of a 100 000-point array and return the last value as the maximum.

For tests, I'll rewrite the SearchIndex overflow test into its opposite. On a 100 000-point ramp, the interval 70000.5 to 70010.0 should give i1 = 70001 and i2 = 70011. sfMinMax over 99990 to 99999 should report 99999 as the high value. The strongest test is a comparison. I'll sample a synthetic line near point 80 000 in a 100 000-point spectrum and copy out the 200 points around it, from 79 900 to 80 100. Then I run sfGaussFitPro and sfEqWidthPro on both, with the same marks and the continuum values at those marks. The written result lines and the overlay y values should be identical. That proves the long path gives the same numbers as the short one, which matters more than merely not erroring.

Finally, sfSetContRegion on the long spectrum between 99000 and 99002 should leave the regions vector as 99000, 99001, 99002, 99003. I'll use a plotter stub that does nothing for the symbol clone, since the marks are not under test. The file-search and min/max test declarations switch to int32_t throughout.